In the upload dialog, clicking Annuleren when no transfer is waiting or running does nothing, so the user is left with a dialog that cannot be cancelled from that button. It should close the dialog as rejected. Also, "gannuleerd" is misspelled in the cancellation message; it should read "geannuleerd".

Right now cmdAnnuleren_Click returns early when wachten_ is false and Timer1 is not active, and the comment says the dialog stays open. That is right while a transfer is pending or running: the handler stops it through Form_Unload, writes the cancellation text and keeps the dialog up so the user can read it. With nothing in progress, though, the early return makes the button dead. I'll have that branch call reject() before returning, so the dialog closes with a Rejected result, and I'll update the comment to match. The transfer path stays as it is, including the extra "Verbinding beeindigd." when it was connected.

The message "Upload gannuleerd door gebruiker." appears twice, in Form_Load after a cancelled login and in cmdAnnuleren_Click. Both need to become "geannuleerd", and the tests that compare the full text need the same update. A new test should cancel the login, show the dialog, confirm that Timer1 is idle, click Annuleren, and check that the dialog is hidden and its result is Rejected.